Every per-output section (output choke, one-stage output filter, and by the same pattern the rectifier, other filters and load) carries its own copy of the same logic: the output number, copying and comparing it, storing and checking it against the stored value on load, looking up the current document's requirements with a fallback to new-design defaults, and writing the "Output N" heading. The copies have already started to drift. I want this shared behaviour written once, so every output section handles the output number, loading and requirements in the same way, and fixes reach all of them together.

Right now each per-output class derives straight from CSection and keeps its own m_wOutputNumber. InitDefaults(TRUE) calls InitSectionBase and zeroes the number. operator= and operator!= handle the number by hand, and Serialize writes the base record, then the header, then the number as a U16, then the fields. On load it checks the tag and schema, and if the stored number differs from m_wOutputNumber it calls ReportDamagedValue with a class-specific code (905 for the choke, 1003 for the filter). Each .cpp also has its own anonymous-namespace helper that returns the document's CRequirements, or a static default set when there is no document. The choke returns the whole object, the filter only an IsOutputEnabled(WORD) result. That split is the drift I want gone.

My plan is an intermediate class, COutputSection, in the section header. It holds m_wOutputNumber (0 to 3 for outputs 1 to 4), extends InitDefaults, operator= and operator!=, and offers a static CurrentRequirements. The derived classes keep their own field tuples. A templated SerializeOutputRecord takes those fields along with a small OwnRecord of tag, module id, header code and mismatch code, so each Serialize becomes a single call. The header check lives in a virtual ReadOwnHeader. By default it uses ReadRecordHeader, but the choke has its own inline check that reports code 900 on a wrong tag and only WarnFileVersion on a wrong schema, so the choke overrides it to keep that behaviour. When ReadOwnHeader fails, InitDefaults(FALSE) has already run and the own fields are skipped, just as the early returns skip them today. I'm also adding IsOutputEnabled, CheckOutputChosen and WriteOutputHeading, and the heading lookup uses an array of four with a fallback string when the number is 4 or more.

Some details have to come across exactly. The number mismatch only reports; it does not reset the section, as today. The base must be serialized before the own header. The header needs `class CRequirements;` forwarded and needs Fields.h. The moved CurrentRequirements brings the DocServices, LoadCheck and Require includes into the section source, so the derived files can drop them.

Tests should cover a store/load round trip per class, and a stored number that differs from the member's, which should report the class's mismatch code while still loading the fields. A wrong tag or schema should reset to defaults and skip the fields, and for the choke the code must stay 900. Also check copy and compare including the number, and the heading for numbers 0 to 3 and beyond.